On a UTF-8 terminal the line editor assumes every character takes exactly one column. Wide characters such as CJK ideographs take two, and combining accents take none, so the cursor ends up in the wrong place and redraws go wrong once such text is typed. The arrow keys, Backspace and Delete also stop between a letter and the accent on it, which leaves the user on a position the terminal cannot show. Column counts should match what the terminal really displays, and a letter with its combining marks should move as one step. Lines in an 8-bit code page should behave as they do now.

Today `continues_character` tests a byte against the UTF-8 continuation mask, and `previous_start` and `next_start` use it to step over exactly one UTF-8 sequence. `column_count` returns `end - begin` when `utf8` is off. Otherwise it counts one column for every byte that is not a continuation byte. The frame code in this file (`place_of`, `append_move`, `ends_on_row_edge`, `render_frame`) builds every row and column from that count. So everything rests on the rule of one character, one column.

The rule fails in two ways. A wide character takes two terminal columns but counts as one, so every cursor move after it lands one column short, and wrapped rows come out wrong. A combining mark counts as a column it does not take, and the cursor can also be left between the mark and its base character. I want one source of truth for where a character ends and how wide it is. `character_extent` from the new display-width header gives both. Stepping and counting will both call it, so they cannot disagree.

I could keep the byte-mask stepping and add a separate width lookup in `column_count`, but then two pieces of code decode UTF-8 separately. Instead, `column_count` walks the text one extent at a time and adds up `columns`. `next_start` keeps jumping to the extent's `end` while the next character has zero width. `previous_start` steps back to a lead byte and keeps going while the character it reached has zero width. It stops at the first character with width, or at offset 0. `is_zero_width` checks `at < text.size()` first, so neither loop reads past the end. I keep `continues_character` for stepping backwards, because an extent can only be found from a lead byte.

Edge cases: a combining mark at the very start of the text has no base. `previous_start` then stops at 0 and `next_start` passes over it together with any marks that follow, which is acceptable. A wide character reports two columns, so the back loop stops on it at once. In 8-bit mode I expect `character_extent` to give one byte and one column, which would keep `column_count` equal to `end - begin` as it is now. I still need to check that, and also check how it treats malformed sequences, so that `end` always moves forward and neither loop can hang.

The frame code is about to get more involved, because rows now have to account for wide characters. So I am moving `EditView` and `render_frame` out into their own frame header and leaving this file with editing only. Every caller and test that renders frames then needs that header. The wrapped-row test's row-edge expectation changes with the new frame code, from a CR LF to a blank and a CR. The header comment for this file has to stop describing the frame contract and say how combining marks are treated.

Tests should pin down several cases. `column_count` should give two for a wide character and zero for a combining mark in UTF-8 mode, and the byte count in 8-bit mode. Left and Right should move over a base letter and its marks in one step, at the start, in the middle and at the end of the text. Backspace and Delete probably go through the same step functions, so they should remove a letter together with its marks. I will confirm that in `apply_key`.